The OBJ export spends too much time and memory building its text. It grows one big string and writes it to the file in large spills between draws. The wanted export formats faster and writes to disk alongside the drawing. Large scenes should export quicker without holding a huge buffer. This test fixture must keep working against the new recording.

Right now `ObjRecording::objText` is a `std::string`. Every face and vertex line is appended to it, and the tests read and clear it directly with `clear()` and by returning a `const std::string&`. I'm turning the OBJ text into a spool that hands filled blocks to a background writer. It exposes `Clear()` and `Text()`, and `Text()` probably returns a view of whatever is still held rather than the full file.

In this test fixture, `SetUp` and `TearDown` call `Clear()` instead of `clear()`. `Text()` can no longer return a reference to a string member, so it now builds a `std::string` from `objText.Text()` and returns it by value.

The recording test exports to "/nonexistent/unused.obj". That means no file and no writer, so I expect all the text to stay in the spool, and `Text()` should still show everything recorded since `SetUp` cleared it. I still need to confirm that the spool keeps its blocks when no writer is attached.

The tests should still pin down the exact face and vertex lines. They matter more now, because corners are preformatted once per vertex and copied into face lines, and an off-by-one in a corner's size would corrupt the output.